In SQL text, quote escaping for #...# values works on the whole value. If any part of a value comes from a variable, every single quote in it is doubled, including the quotes the template writes itself. If the value counts as not coming from a variable, a user value's apostrophe passes through undoubled. Values built by nested evaluations (Evaluate, IIf) that mix template quotes with user data make broken SQL. Wanted: only quotes that came from values are doubled, exactly once per #...#, and the template's own quotes stay as written.

Today EvaluatePageExpression takes an optional bool* fromVariable. In expression mode it passes that pointer to driver.EvaluateToString. The runtime's EvaluateWithOrigin, used for nested evaluations, calls EvaluatePageExpression with contextFlag 0 and returns the value plus that flag. The default interface method answers "from a variable" whenever it cannot tell. One bool per value is too coarse. A nested evaluation that wraps a user value in the template's own quotes must either double everything or nothing, and both give wrong SQL.

I want the origin tracked per character. The nested path becomes a new EvaluatePageTracedText. It takes a traced view of the text and returns traced text, built with driver.EvaluateToTracedText. The text's own characters keep their origin through the evaluation. The runtime's EvaluateWithOrigin is replaced by EvaluateTraced, which forwards m_contextFlag instead of 0. Nested text inside SQL text is SQL text too, since QuotedValueList leaves its quoting to the end. Only the outermost evaluation doubles, so nested values are not escaped twice. I am dropping the fromVariable parameter rather than keeping it beside the traced path, because two origin mechanisms would disagree. Callers that pass it need a look. The interface's fallback stays conservative: when it cannot tell, everything counts as coming from a value. Both entry points share one failure wrapper, so the traced path reports the same "An error has occurred while processing the expression" page.

Tests should cover several cases. A literal quote written in the template inside Evaluate must survive undoubled in SQL text, while an apostrophe from a variable in the same value is doubled once. Nested IIf inside Evaluate must not double twice. Outside SQL context nothing is doubled. An evaluation error on the nested path must still produce the expression error page.